Every idle session keeps a full line buffer allocated even when it holds no bytes. With thousands of idle control connections, that memory adds up for nothing. The buffer should hold memory only while it has unread bytes or is about to receive some.

Today TLineBuffer::SetSize allocates FSize bytes as soon as the size is set. The buffer then keeps them for the session's whole life. That is true even after NextLine has taken every complete line and FCount is back to zero, and after an overlong line is dropped. Clear only zeroes FCount. So an idle session, which is most of them, pins a buffer it does not use. I want the allocation to be lazy and released whenever the buffer empties. SetSize will only record the size and free any old block, since FCount is already known to be zero there. WritePtr, which now moves out of the header, allocates on demand when there is no block and FSize is positive.

The release points are Clear, which now also resets FData; the overlong-line path in NextLine, which should go through Clear rather than set FCount to zero; and NextLine after it hands out the last line and FCount reaches zero. An idle session then holds nothing between reads. The cost is one allocation per read burst, which I accept.

Append and Commit still need a look. Append copies into FData and may run when no block exists, so it probably has to go through WritePtr. WriteSpace does not depend on the allocation, so callers that check it first still see the right space.

Tests should pin down these points. The buffer holds no memory after construction, after SetSize, after draining all lines, and after Clear or an overlong line. Bytes written through WritePtr, then Commit, parse correctly. A partial line survives while complete lines before it are taken. A size of 0 never allocates.